Every successful call reply currently gets its result written out as JSON text, even though only a few pages ever read that text. Writing it costs about as much as parsing the reply, so every call pays double for little use. The JSON text should be produced only when someone asks for it, and what callers get back should stay the same.

Today processCallResponse fills KorvaneCallResult with resultType "Unknown", the parsed result value, and a resultJSON string made by JsonCodec::instance()->streamJson(result.result). The string is built on every successful reply, even when nothing reads it. The readers are KorvaneCall::resultJSON and an inline Q_INVOKABLE accessor in another class, and both just return the stored string. My plan is to turn the field into a const member function that streams the result on demand. It returns an empty QString when resultType is empty, which is what a failure looks like and matches the empty field a failed result had before. The header comment should explain this. I prefer this to caching the text, because the struct is a value type registered with Q_DECLARE_METATYPE, and keeping it plain data without mutable state keeps copies simple.

Every place that read the field now has to call the function: KorvaneCall::resultJSON and the inline accessor in the other class. I also need to search for any other uses of the field. A test should check three things. A successful reply's resultJSON() should equal streamJson of its result. A failed call should give an empty string. The result should come back unchanged after a cache replay.